DatiValuta passes on whatever HS02_NRDECIMALI holds for a currency, even negative counts or values in the billions. That number sizes display masks and amount fields, and company amounts keep only five decimals. An out-of-range value should be refused with a clear error naming the currency, not used silently.

Today DatiValuta reads HS02_DESCR, HS02_NRDECIMALI and HS02_MASCHERA into a CurrencyData and returns it without checking any of them. Callers that size masks or amount fields from NrDecimali can receive -1 or 2000000000 unchanged. The amounts in the company database hold five decimals, so I want that limit as a public constant on HostGlobal (MaxNrDecimali = 5), documented on DatiValuta. Right after reading the field I convert it with toInt32(). If the value is not null but will not convert, or falls below 0 or above the constant, I throw HostError naming the trimmed currency code and the stored value. A null value stays allowed, because currencyDataMayBeNull expects null fields to come through.

I check here, where the value is read, rather than in every caller that uses it, so each consumer gets the same guarantee. The tests should update EUR and confirm that 0 and 5 are returned unchanged, and that 6, -1 and two billion raise HostError.